The shared tray/strip menu model is tied to the Windows resource header. Every entry carries a resource id, and the header maps commands to and from menu ids. The model should describe items by meter command alone, with each front end building its own menu from those commands, so non-Windows front ends don't depend on Windows resource ids.

Today TrayMenuEntry holds an `id` field taken from resource.h next to its MeterCommand. The header also declares MenuIdOf and CommandOfMenuId, and CommandOfMenuId needs std::optional. MenuIdOf special-cases About through IDM_ABOUTBOX, which exists only in the strip's system menu. So the model's source includes resource.h, and any front end that only wants the table and its marks gets Windows resource ids with it. I'll drop the `id` field from the entry and both mapping declarations, plus the optional include. The comment will say each front end builds its own menu from the commands.

The id mapping still matters on Windows, so it probably moves into a Windows-side header; the test already includes WinMenuIds.h and calls MenuIdOf, CommandOfMenuId and CommandMenuIds. Every table initializer must lose its id column. The resource test should compare item ids against MenuIdOf(entry.command). The mapping test should walk every command up to kMeterCommandCount, Usage included. It should check that each command has exactly one row, ids are nonzero and unique, the mapping round-trips, and id 0 maps to nothing.